The contour view's unit tests re-check much that the window-level tests and the example walk already cover: box texts after edits, stored table values, the log-scale tick being taken, drawing the average and closing. Each overlap means two places to update when behaviour or wording changes, and the unit file hides what only it can pin down. I want these tests cut back to what the unit level alone has to guarantee, with notes pointing to where the rest is checked. Files for the grid export, regression input and raster tests get the same trim.

Several tests here go well past what they are for. GenerationLinearAndLogarithmic also checks that logic.rows() has one entry per bound. BoxesKeepOnlyWhatTheirRulesAllow runs a long table that includes a negative level count, three levels for MinDist, a plain minimum of 2.5, typed text left as "abc", and a WOLF minimum redisplayed as "1.5E+3". OpeningTakesTheRangeOfItsGrid checks the MinBox text and that a WOLF view opens no lower than the plume minimum. LogScaleNeedsAPositiveRange loops over three refusals and then checks that positive bounds pass silently. TableEditsAndTheZeroRule checks the stored CMin, the message title and that a failed edit stores nothing. DrawingTheAverageAndClosing checks PCMapIndex and the close log line.

My understanding is that the window tests cover the cell texts, failed edits, the tick being refused and then taken, and focus staying on a refused box. The example's new-project walk and replay probably cover drawing and the golden output. Before I delete anything I still need to check that each assertion really has a home there, because a check dropped on an assumption is coverage lost. Where a test keeps a narrower job, I will say so in a comment so the split is visible, for example "checked through the window; here, what each refusal says."

Each test keeps its core. In the box table I keep the width rules (0 and 6 ignored, 3 taken), the negative minimum reverting to "0", and the WOLF maximum of 0 reverting to "2.5E+6". The log-scale test keeps the first refusal while UseLog is off, then asserts setUseLog(true) and checks one message per bound: a minimum of 0 gives "For log scale, minimum value must not be zero! Please change.", a maximum of -1 gives the maximum message, and the max box reverts to "988.8". The table test keeps the commit of "0" returning "0.001", one message box, and the error code 13 under QEL(PlumeSpect:MSFlexGrid1_LeaveCell) for "x".

One edge case matters in the box table. The loop only checks Min and Max when c.min >= 0, because the "three levels" case uses -1 to mean "don't check". Once that case is gone, every remaining row has a real minimum of 0 and a maximum of 988.8 or 2.5e6. I can then drop the guard and always compare Min and Max, so no row skips the range check. If I kept the sentinel convention with no row using it, a later row could quietly opt out.

In the log-scale test I use setUseLog(true) under ASSERT_TRUE rather than EXPECT_TRUE, because the refusals after it mean nothing if the tick was not taken. I read the newest message box with back() instead of counting boxes before and after, since what I want to pin down is the wording of each refusal. In the table test, EXPECT_EQ on one box is enough now that nothing later indexes into the boxes.

The other files get the same trim. The grid export tests trade their ordinary rows for the widest values that fit and the small negatives that must not print as -0, and leave ordinary rows to the golden grids. The regression input test stops reading its own file back, since the example replay does that. The raster helpers lose the compression field, filesIn and the driver parameter, leaving a GeoJSON-only map helper. Any unused includes go with them, such as QFile, functional, cmath, QProcess and regress_input, and optional comes in where the export test now needs it.